ARCHITECTURE.md has a table of the simulator's faults, and newcomers read it first. Nothing keeps it in step with the faults the simulator actually accepts. A fault can be added, renamed or dropped in code while the document stays stale, or a documented token may not parse. I want a test that fails whenever the document and the code disagree about which faults exist or how to spell them.

The faults now live in a single table in the code, reachable through FaultTable(). Each FaultDefinition carries its name, its argument kind and a description. The tests only check ParseFaults on hand-written strings and never look at ARCHITECTURE.md. So I'll add a test next to those parse tests. It opens the document under TARNEL_SOURCE_DIR, which the build probably needs to define for the test target; that still needs a look. The test walks the lines under the "## Faults" heading and stops at the next "## " heading. Each table row that starts with "| `" gives the token inside the first pair of backticks.

Documented tokens for faults that take an argument carry a placeholder such as =N, =K or =P, which ParseFaults would reject. I swap everything after the '=' for "=1" before parsing. One is a safe value for ordinals, counts and pages alike, assuming page 1 is valid; I should confirm that. Then I record the name part.

Checking that every row parses isn't enough, because a fault missing from the document would go unnoticed. So the test also compares the set of documented names with the set of names from FaultTable() and requires them to be equal. That catches extra rows, missing rows and renamed faults.